In the ProgressDlg test that checks the bar fill, the check that the pixel just past the fill edge is not yet filled sits as a brace-less one-line if. Build warnings or style tools flag this form, so it should be braced with no change to what it tests.

Inside the loop that advances the bar, the test checks the light colour on the top edge and the dark colour on the right and bottom edges. It then checks that the pixel at end + 2 on the middle row is not kFillColor, but only when end + 2 < bar.right. That last check is written as an if with an EXPECT_NE on the same line and no braces. gtest's EXPECT macros expand to if/else constructs, so a bare if wrapped around one can trigger dangling-else warnings from some compilers. Linters that require braces also object to it.

The fix is to wrap the EXPECT_NE in a braced block. I keep the condition exactly as it is, so the check still runs only when end + 2 is inside the bar. I don't flip it into an early continue, because that would skip nothing today but would change the loop's shape for no gain. This is purely structural: the assertions and their bounds stay the same, and the existing test itself is what shows that nothing changed.